A change on the line, such as the now-playing fallback, reaches the wire several cycles late, because the line and the pty hand over two cycles at a time and the pty's lead grows with that batch. Changes should show within a few cycles, with one wake-up a cycle.

Today this header defines refillBytes, the lesser of two cycles' bytes and half the output buffer. Both the serial line, as the room a full-buffer write waits for, and PacedPty, as its batch, use it. PacedPty also sizes its lead as that batch plus kLeastLead, capped at the buffer. So doubling the refill both halves the wake-ups and deepens what sits ahead of a change. I am going back to one cycle. PacedPty gets a fixed kLead of 40 ms and computes its batch as the lesser of kCycleBytes and half the buffer. The serial line keeps its own one-cycle refillBytes in an anonymous namespace. Nothing shared is left here, so the helper and the cycleformat and algorithm includes go.

The PacedPty test then builds its lead and batch from kLead and kCycleBytes, and the batch time follows kCycleBytes. The now-playing test should see the fallback within three cycles of the change. The closed-master case should write a fixed 300 bytes, probably enough to leave bytes waiting. Comments speaking of "every other cycle" need rewording.